Several test files each build a file path under a root folder, create its missing directories, and write the bytes with their own copy of the same few lines. The copies already differ in small ways. Tests should share one tested way to place a file inside a test tree, so fixture setup stays consistent.

In this CLI test, Put joins root and relative with std::filesystem, calls create_directories on the parent, and asserts on WriteFileBytes. A second test file does the same thing and streams the path on failure. The download environment's Serve does it a third way. It strips the URL path to its relative_path so a leading slash does not replace the root, and it checks the error_code. The error in Put is not ignored, because create_directories without an error_code throws on failure. I want one helper in the test support library, next to WriteFileBytes, that takes root, relative and bytes.

The helper should follow Serve's approach, using relative_path plus the error_code, because that version handles an absolute-looking relative name. Put then becomes a single assertion that streams relative on failure. This file no longer needs the filesystem include or the fs alias. A check that a nested relative path like "a/b/c" ends up under root with its exact bytes would pin the helper down. That check should also cover a leading-slash name staying inside root.